When a user interrupts a running script, the player only acts on the quit request once control returns to its main loop. Commands that wait on the clock or search for a long time keep going, so the interrupt seems ignored. Long-running commands should notice an interrupt promptly and stop. The player's message catalog should also be found where scripts' catalogs are looked for.

RunScript clears the process quit request, starts the script thread and runs MainLoop. A break only calls quit_.Request() from HandleBreakConditions. Nothing inside the script's library commands consults that request, so a long wait or search keeps running until it finishes by itself. I can register a check with the system library through SetQuitRequestCheck, a lambda returning ProcessQuitRequest().Pending(). I set it before the loop starts and reset it to nullptr after script.Join(), so no stale callback outlives a run whose script thread started. That seems better than threading the QuitRequest through every command. The main loop side also has to change: it should request quit only once, when nothing is already pending, and then wake the platform clock so a script sleeping on it checks the request at once.

Separately, PlayerCatalog::Open no longer takes the program directory. It looks where scripts' catalogs are looked for, which depends on the file layer's program directory. That directory is already set before Open is called, so the order in RunPlayer holds. The catalog test should install a catalog built from bytes instead of opening bytes. A test should pin down that a wait stops soon after a break.